The help screen only loads its layout by name. It has no behaviour, so a player who opens help from the main menu or from the pause menu sees nothing that works. Its pages cannot be turned, and there is no way back out. Help needs to open on its first page as the active screen. The previous and next arrows should move through the pages in the order the layout lists them, and each arrow should be disabled when it leads nowhere. Close should return to the escape menu if a level is running, and to the main menu otherwise.

Today the constructor only calls LoadByName(root, "help"), and the destructor is defaulted. Nothing records the buttons or pages that the layout creates, and nothing responds to show, hide or clicks. The escape menu and the survival screen are getting the same treatment. They pick up their controls in AddChild and report missing ones through ScreenControls::LogMissing, and the survival screen moves between screens with TurnMenuBook. Help should follow that pattern so all three screens behave the same.

For the controls, I'll override AddChild and keep the buttons named prev_btn, next_btn and close. Any child whose name contains "page_" goes into a page list, in the order the layout adds them. Unlike the escape menu, help's controls arrive as direct children, so they can be captured by name as they come in. There is no need to search inside a dialog. The constructor then calls LogMissing with the three buttons.

OnShow brings the screen to the front, gives it focus, resets the turn direction to forward, shows page 0 and plays "window_open". OnHide returns focus to gGameBoard when one exists. ShowPage records the index and turns the book to that page. It then brings the three buttons forward so the page cannot cover them, and sets each arrow's enabled state. The bounds need care. Prev is enabled only for an index above 0, and next only for an index below count - 1. Both arrows are disabled when the index is off the pages, which covers a negative index, one past the end, or no pages at all. Before the first show the index should read -1, so a test can tell "never shown" apart from "page 0". Prev turns backwards and next turns forwards, which keeps the page animation matching the direction of travel.

Close is the awkward case. Turning the book hides help without calling OnHide. Keys also go to the focused widget even when it is hidden, so if I left the focus alone, Escape would land on a dead screen. I therefore set the focus explicitly to wherever the book lands. If gGameBoard is running and the engine can supply its escape menu, the book turns back to the menu's dialog. Help and the menu both get "onshiftleft", mirroring the "onshiftright" the menu sends when it opens help, and the focus goes to the menu so that Escape then closes it. Otherwise the book turns back to the main menu and the focus is cleared. I reach the menu through TMEngine3's game board member and not through a global, and I treat a null at any step as "no menu".

Tests should load a help screen with three pages and check several things. The page list should hold only the page_ children, in order, and the index should start at -1. Opening help from the main menu should give it focus, hide the main menu and start on page 0. Clicking the arrows should walk the index through 0, 1 and 2, with the arrow states matching at each step, and a click on a disabled arrow should change nothing. ShowPage(3) should disable both arrows. Closing should leave the main menu visible when no level is running. When a level is running, closing should return to the escape menu with focus on it, and Escape should then dismiss the menu.